Creating a desktop entry opens the target path with a plain truncating write. If a link or some other file is already sitting there, the installer writes through it or into it, and it ignores whether the permissions were actually applied. The entry should always be a fresh file with the intended permissions, and the operation should fail cleanly otherwise.

Right now performOperation opens fileName with WriteOnly | Truncate, so whatever already exists at that path gets reused. That includes a link, which gets followed. It then calls file.setPermissions and throws the result away. The earlier part of the method already deals with whatever stood at the path, so from here on I can require that the entry is created new. I'll use FileAccess::openNew with owner read/write and read for user, group and others. The same permissions go to FileAccess::setPermissions afterwards, because the umask may strip bits at creation. Either failure reports the existing "Could not write Desktop Entry at %1" error instead of carrying on. I'm not keeping a truncating open with a link check in front of it, because that leaves a gap between the check and the open. The permission value moves into one constant so both calls agree.

undoOperation still refuses links through isSymLink. It should read through FileAccess::open as well, so that reads and writes follow the same rules. Tests should pin down several things. If an entry appears at the path before the write, performOperation fails rather than writing through or into it. The written file carries exactly those permission bits. A permission failure is reported as an error. Undo leaves alone any file or link whose content differs from entryContent().